Three windows that enter transactions (ledger, schedule, OFX import) each keep their own copy of the warnings for a bad entry, and the copies have drifted: for a zero amount, the ledger window does not record Module1::resposta from the warning dialog, as the other two do. Every window should give the same warning for the same problem, and future fixes should only need making once.

Right now wTransacoes::refuse switches on the TransactionEntry::Problem, shows the message, and then sets okok to false. wAgenda has a private static refuse with the same switch. wImportaOFX::InsereMovimento inlines the switch again and returns Skipped for a zero amount and Refused for the others. Its AccountGone and CategoryGone branches also repeat the NoAccount and NoCategory messages by hand. I want one static function on wTransacoes that only tells the user: it returns false for None and true after any warning. It can't touch okok because it is static, so refuse stays as a thin wrapper that calls it and then marks the save refused.

wAgenda drops its copy and the header declaration that goes with it. The import window keeps its own Skipped versus Refused choice by checking the problem again after the warning. Its two "gone" branches call the shared function with NoAccount and NoCategory. Tests should check that None shows nothing and leaves okok alone. A zero amount should now set resposta in the ledger window too. The import should still skip zero amounts and refuse everything else.